Double-clicking the figure display fires its click signal twice. Whatever a handler opens on the first click, the second closes again. A double click should count as one click, and the next ordinary click after it should still count.

Today TEkisyou sets clickStarted_ on a left press. mouseReleaseEvent clears it and emits OnClick if a click was under way. When the user double-clicks, Qt turns the second press into a double-click event. The widget does not handle that event itself, and the QWidget default probably passes it on as a press. So the second press arms clickStarted_, and its release emits OnClick a second time. I will override mouseDoubleClickEvent so that a left-button double click clears clickStarted_. A double click with another button leaves the state alone. The comment will say that Qt may also deliver the second press as a plain press: clearing the flag in the double-click handler cancels it either way. I could instead compare event timestamps or suppress clicks with a timer. Both add state and timing guesses, and Qt already says exactly which press belongs to a double click.

The test shows the display and sends a double click through the window handle, so the platform sequence of press, release, press and release is used. It checks for exactly one OnClick. It then sends one more ordinary click and checks that the count reaches two, so the cancelled click does not leave the widget deaf.